The history store's error messages now speak for the caller. A failed write says "The quiz goes on; this answer was not kept", but the recorder is to keep unwritten answers and try them again, so that sentence will be false. When a broken file is moved aside and the answer is then written to a fresh file, the store still raises the same kind of error as a write that failed. A retrying caller would write that answer twice. The wait on another connection's lock is also fixed at ten seconds, which makes locked-file tests slow.

Today `guarded` runs the work. On a `Failure` that leaves the file usable, it throws a `SumquillError` that ends with "The quiz goes on; this answer was not kept". On an unusable file it moves the file aside, reopens, and runs the work once more. It then throws a `SumquillError` in every case, whether that second `work()` succeeded or not. Only the `outcome` text tells the two apart. A caller that keeps failed answers in memory and retries them therefore cannot know that the answer is already in the new file.

I want the store to say only what happened to the file and leave the fate of the answer to the recorder. So I drop the trailing "the quiz goes on…" and "answers are not kept" clauses from both messages. For the moved-aside case, I track whether the second `work()` completed. If it did, I throw a `HistoryNotice`, a subclass of `SumquillError` declared beside `History`. The user should still hear that the file was replaced, but the caller must not write the answer again. Because it derives from `SumquillError`, a caller that catches only the base still reports it, which is the old behaviour. Returning a status instead of throwing would change the `History` interface and every implementation. The throw keeps the contract and only narrows it, and the comment on `recordQuestion` has to say so.

The busy timeout becomes a constructor parameter stored in a member `BusyTimeoutMs`, with a default of 10000 in the header. Existing callers keep the old wait. A test can hold a lock from a second connection and get the failure quickly. The namespace constant goes away, so every use of the name must now resolve to the member. I should check where `open()` applies it.

Edge cases: the work can fail again after the reopen. That still throws a plain `SumquillError`, and `close()` leaves the store shut. The move-aside itself can fail, and that stays a plain error too. Tests should pin down three things. A locked file gives a `SumquillError` that is not a `HistoryNotice`, within a short timeout. A corrupt file yields a `HistoryNotice` and exactly one row in the fresh file. The messages no longer claim the answer was lost.